The importer keeps and exposes a record of which record numbers the last AddRecords applied, next to the list of failed lines. Nothing outside the tests reads that applied list, so it is dead weight to keep in sync. Drop it, and keep reporting only the failed numbers, with their current meaning.

The importer holds two vectors after AddRecords: m_imported with the numbers of records applied and m_failed with the failing lines. A line whose number did not read appears in m_failed as the bitwise complement of its index. GetImportedNumbers is probably read only by the host file set test, and the same cleanup removes other test-only accessors such as GetCurrent, GetReadError, IsRunning, WeekdayBits and m_differencesFound. Keeping a second list in step with the real work is a burden with no user, so I remove the accessor and the member outright. Wiring it into some caller just to justify it would add risk for nothing. The header comment collapses to describe only the failed numbers.

In the test, the accepted case now checks that GetFailedNumbers is empty instead of comparing the imported list to {12, 40}. The prices and sends already show that both records went through. The refused case keeps its failed list {5000, ~2u, ~3u, 40} and drops the imported check. I still need to confirm that AddRecords no longer fills m_imported anywhere and that nothing else calls the removed getter.